After a file is loaded, the decoder type in the status bar's type panel does not reliably show whole, even when the window has plenty of room. The text can come out cut or squeezed, and its panel's place in the bar is not settled right after loading. Before any type is known, the panel still sits in the bar as an empty zero-width slot. The type should show in full whenever it fits. It should be cut, with the full text in a tooltip, only when the window is really too narrow. With no type known, the panel should not take part in the bar at all.

Today `createControls` gives `StatusTypePanel` an Ignored horizontal size policy and a fixed width of 0. `fitTypePanel` sets it back to width 0 when there is no type. Otherwise it computes `room` from the window width less `kStatusSpacing` and `kPanelWidths`, clamps the wanted width (text advance plus margin) into `[0, max(0, room)]`, and always passes the text through `elidedText` with `width - margin`. That has three problems. First, with Ignored the layout may hand the label whatever is left over. Second, text that exactly fits can still go through eliding, and when `room` is small `width - margin` can go negative. Third, changing the fixed width only asks for a relayout, so the bar's panels are probably not repositioned until some later event.

My plan is to make the panel Fixed and hide it when there is no type, instead of keeping a zero-width slot. That is cleaner than relying on width 0 plus the bar's spacing. In `fitTypePanel` I clamp `room` to at least 0 and take `min(wanted, room)`. I use the text as it is when `wanted <= room` and elide only otherwise, with the elide width kept non-negative. Then I show the panel and invalidate and activate `StatusBar1`'s layout so the new width takes effect at once. That needs `<QLayout>`. The tooltip logic stays as it is: it is empty when the shown text equals the type.

Tests should pin down several things. The panel is empty before loading. After loading, it is visible, its text equals the full type, its width is at least the text's advance, and it sits right of the file panel. The file panel's width check has to subtract the type panel's width now that it is visible and fixed. A long type in a narrow window should come out cut, with the full type in the tooltip.